The test harness that runs sxtool and other programs always gives the child /dev/null on standard input. Tests have no way to feed a program text on stdin, for example to answer a prompt or to pipe data into a command. Run, and the Tool helper built on it, should take an optional input string and deliver it on the child's standard input. When no input is given, today's behaviour should stay as it is.

Right now Run creates temp files for stdout and stderr, forks, and the child in Exec opens "/dev/null" read-only and dup2s it onto fd 0. Nothing a test passes can reach standard input. I'll give Run a trailing input parameter that defaults to empty in the header, so existing callers don't change. Tool gets the same parameter and forwards it. Exec gets an inPath parameter defaulting to "/dev/null", so RunAndInterrupt and any other callers of Exec keep their current behaviour.

For the mechanism I'll write the input to a TempPath("stdin") file with WriteFile before the fork. The child then opens it the same way it already opens /dev/null. This matches how stdout and stderr already go through files. A pipe would need a writer running alongside the child, plus care over blocking and over closing the write end, and that is more than tests need. Empty input keeps /dev/null and creates no file. The catch is that empty input and "no input" look the same, which I accept. After Collect returns, the parent unlinks the stdin file, but only when it made one. A test should pin down two things: a command that reads stdin sees exactly the given text, and with no input it still sees immediate EOF.